The unsaved-work check on Ctrl+F4, "系統登出" and "結束" is tested only window by window, through hand-written drivers in the test file. Nothing says which kinds of unsaved work each window can hold, and nothing ties them to the test table. A window can gain a new kind of pending change, such as an inquiry answer's amount as well as its rate, and no test has to exercise it. Each window should state every kind of work it can report, and each report should say which kinds it holds. The tests can then require that every declared kind of every window is covered.

Today `HoldsUnsavedWork::Work` carries only a headline and a "what" text. `Work::of` builds these from a UTF-8 headline and a list of Big5 items. The windows (`TfrmBpRange`, `TfrmQuota`, `TfrmBrokerGRP`, `TDeskInquiryForm`, `TDeskInquiryAnswerForm` and the quote forms) each decide for themselves what counts as unsaved. The test drives a fixed set of windows and names the rest as holding no work. Nothing links a window's possible kinds of work to the rows the test drives, so coverage rests on memory.

I'm adding a `WorkKind` enum to the interface, with one value per distinct kind: group added or modified, suspended list, trader and dealer quota, user added or modified, company range, inquiry target, amount and contract, answer rate and amount, quote cell, and quote rate-to-follow. I'm also adding a pure virtual `WorkKinds()` that lists every kind a window can report. `Work` gets a `kinds` vector, and `Work::of` takes those kinds as a required argument, so no caller can forget them. Deriving the kinds from the headline text would be fragile, and one headline can cover several kinds. `TDeskInquiryAnswerForm` declares the answer amount kind only when `amountIsQuoted` holds, and it removes duplicates from the kinds of its unsent answers. Its reported kinds must always be a subset of what `WorkKinds()` declares.

Every implementer now has to override `WorkKinds()`, and every `Work::of` call has to pass kinds. The answer engine's `UnsentAnswers` has to return entries that flag amount versus rate. The test should produce each declared kind for each window through a shared row table. It should assert that the reported kinds match the row, and it should fail when a declared kind has no row. It should also check that work taken back to the host's values reports nothing.